Cells are drawn with text that a spreadsheet would never show. A number in a column too narrow for it runs past its cell at full length. The spreadsheet instead drops decimals from a General number until it fits, or fills the cell with "#". Characters that have no Shift-JIS form also turn into question marks silently, so nobody can tell which cell lost what. Numbers should be shown as the spreadsheet shows them at the cell's width. Each unmappable character should produce a warning that names the sheet, the place and the code point, or stop the conversion when strict checking is asked for.

Today `CellTextLines` takes a cell and a const `platform::Utf8ToCp932Converter`. It has no idea how wide the cell is. If the cell has a stored text, that text is used as it is, even for a number. A number with no stored text goes through `FormatNumber` with the cell's number format code. The result can only be as long as the format makes it, never shorter. So a value like 3.14159265 in a narrow column is drawn whole, where the spreadsheet would show 3.14 or "###". The converter turns unmapped characters into "?" and tells nobody. In the converter's cache, iconv's output for such a character may even be several question marks.

I need the column width in points, so the signature gains `widthPoints`. Callers without a width pass zero or less, and that keeps today's behaviour. To estimate a shown width I count characters in digit units. A digit is one unit. Stops, commas, colons, semicolons, apostrophes and spaces are half a unit. Minus signs, brackets and slashes are 0.6. Anything three or more bytes long in UTF-8 counts as two. Each unit is 7/11·0.75 of the font's point size, and the cell keeps 3.75 points of padding. This is a rough model of the spreadsheet's font metrics, and I'd rather keep it simple than measure glyphs in this layer.

When a number does not fit in a General cell, meaning an empty code or "General" in any case, I step the decimals down. I start one below the current count and print with `%.*f` until a version fits. I skip this when the shown text has no point or contains an 'E', because scientific form cannot be trimmed that way. Every other format falls back to "#" repeated across the cell's usable width. The repeat count is clamped between 1 and 255, so a tiny or huge width cannot give an empty or absurd string. A number cell that already carries text from the file keeps that text when it fits. Only when it does not do I re-format it from `cell.number`. Reading the format code moves into a small helper that falls back to General when the index is out of range.

For the encoding side, the drawing code still needs a single callable, but one that remembers where it is. I wrap the converter in a non-const object that holds the file name, the sheet name, a strict flag and a current place. The platform converter learns to report the code points it could not map, and to cache one "?" per such character, however many iconv wrote. For each unmapped code point the wrapper builds a message with the place, the character quoted in UTF-8 and its U+XXXX form. In strict mode it fails the workbook with the sheet name in the message. Otherwise it records a warning ending in "drawn as \"?\"". `AppendPiece` takes the wrapper by non-const reference. The place is likely a cell name, so I also add a `CellName` helper that spells A1 addresses.

Every caller of `CellTextLines` and `AppendPiece` has to change. The sheet drawing code needs to pass column widths and a converter built per sheet, and set the place before each cell. That code also has to report the collected warnings, and I still need to check where it does so.

Tests should pin down these cases:
- A General number that loses decimals to fit a narrow width.
- A formatted number that turns into hashes.
- A width of zero that leaves the text unchanged.
- Stored number text that fits and is kept.
- A character with no Shift-JIS form becoming a single "?" and a warning naming its code point, while strict mode fails instead.
- `CellName` giving "A1", "Z1" and "AA1" at the column boundaries.